Plans written by a spreadsheet ("Save as CSV") are often rejected or read wrongly. Saved plans can quote their fields, have commas, spaces or doubled quotes inside quotes, use CRLF line ends, quote the header, add empty columns or rows of bare commas, or hold a line end inside a quoted field. They should all read as intended. Error messages must still give the file's real line number. On Windows, a plan saved in the system code page should be read in that code page. Elsewhere, non-UTF-8 text should be refused with its line. When a named image cannot be read, the message should give the plan line.

The plan parser probably handles a narrow form of CSV today: one record per line, fields split at every comma, no quote handling. That works for hand-written plans. Spreadsheet output breaks it. A quoted "motor,v2.bin" splits into four fields. A quoted header is not recognised as the header. A row of empty trailing columns looks like extra fields. A quoted field that spans two lines throws off every line number after it. Users then get an error about the wrong line, or a port matched to the wrong image, and neither points back to the spreadsheet.

I want a real field reader that follows RFC-style quoting. A quoted field runs to its closing quote, and a doubled quote inside it stands for one quote. Commas, spaces and line ends inside quotes are kept exactly: " my motor.bin " keeps its spaces. Spaces around unquoted fields and around a quoted field are trimmed, so `ttyUSB0 , 1 , " x " ` still reads. Only whitespace may follow a closing quote. Anything else is an error: "text after a quoted field's closing quote". I considered stripping the quotes after a plain comma split, but that cannot handle commas or line ends inside quotes, so it is not enough.

Line numbers have to count physical lines in the file. A record is reported at the line where it starts. A record that follows a two-line quoted field is reported one line further on. For example, the bad ID "300" after such a field is on line 4. A quote that is never closed is reported at the line where it opened. A line end inside an image name is a control character, reported at the record's first line. CRLF counts as one line end. Trailing empty fields are dropped, so "a.bin,," is three fields and a row of bare commas is skipped like a blank line. A real fourth value still fails with "expected port,id,image, not 4 fields". Quoted "" as the image is empty and must fail as such. The reader must recognise comment lines beginning with # before it looks for quotes, so an odd quote in a comment cannot open a field. The header matches the same whether quoted or not.

For encoding, strict UTF-8 is the right default. On Windows, spreadsheets save plain CSV in the ANSI code page, so there I fall back to the system decoder, the same one QStringDecoder::System gives. Elsewhere, invalid UTF-8 is refused as "line N: not UTF-8 text" at the first bad line, not turned into replacement characters.

Line numbers also have to reach StationImages. FlashJob probably needs to carry the plan line it came from. StationImages::load then appends " (plan line N)" to its read-failure message, after the path and system error. That changes the CLI message for an over-long path, so its expectation has to end in "(plan line 1)".

The tests should fix each of these in place. That means the exact messages and line numbers for the broken cases, and the port and image pairs for each spreadsheet form, including a file with no final line end. The code-page test has to split by platform. On Windows it expects the image path decoded with the system code page. Elsewhere it expects the "not UTF-8" refusal on line 2. The test file now needs QFile and QTemporaryDir on every platform, plus QDir, QStringDecoder and the StationImages header. The missing-image test should also check the message starts with the joined path, so the line note does not displace it.